When a record file is stored and a file already sits under the same name, the old file is silently replaced. This happens with EKG records and with packet files. A second record for the same patient and time can wipe out the first, and nobody is told. What we want is that no stored file is ever overwritten. A record that collides with another file should be kept under a different free name next to it, and the name actually used should be the one reported onward. If a cart sends the same record again and the bytes are identical, that should be recognised as the same file rather than stored twice.

Today CEkgFileJob::Write streams the leads, the info block and the measurement block into a temporary file and ends with out.Commit(). According to its comment, that call flushes, closes and renames over the target. Whatever lay under m_strPath is lost. The builder also keeps its own m_strFilePath from when it prepared the record, and callers hand that path on. So even if the file were to land elsewhere, the path reported would be the planned one and not the real one.

The overwrite comes from the rename itself. I switch the final step to the writer's CommitFree. That call never replaces a file. It uses the target name while that name is free, otherwise the first free title plus "_2", "_3", and so on before the extension. It treats a name already holding exactly these bytes as this file and reports IsSame(). I could check for existence myself before committing, but that duplicates the writer's logic and leaves a gap between the check and the rename. Keeping the choice inside the writer keeps it in one place, and the packet handler can use it too. After a successful commit, Write stores out.Target() into the job's m_strPath and out.IsSame() into a new m_bSame. On failure it returns FALSE and leaves them alone.

Because the job runs on another thread, the builder learns the final name in TakeBack. There I copy job.m_strPath into m_strFilePath and job.m_bSame into m_bSame, so GetFilePath() and the new IsSame() describe the file as it lies. Reset must clear m_bSame so a later record does not inherit it. TakeBack assigns the path even after a failed write. Since a failed Write leaves the job's path as it was, this probably just restores the planned name, and the caller then sees bSaved false anyway. StoreEkg's completion and EndLegacyEkg then hand on a record built from the builder. The header comments on SaveRecord and the job need updating to say a taken name gets a free one. The wrapped Write call and the channel lambda can be reflowed while I'm here.

A test should write two different records to the same name and find both files, the second one suffixed "_2", with GetFilePath() naming it. It should write identical bytes twice and get one file with IsSame() true. It should also check that IsSame() is false again after Reset.